The verification cache sources have drifted from the project's formatting style. Several conditions run past the configured line length, some trailing comments have the wrong spacing before them, and short case labels put their statement on the same line. The formatter would rewrite these files, so any format check fails and unrelated edits pick up formatting noise in review. The goal is to bring this file and its neighbours in line with the formatter's output. Behaviour must not change at all: the same checks, in the same order, with the same results.

Today the file has a few spots the formatter disagrees with. The comment after kNameChars has extra spaces before it. Some long conditions are packed onto too few lines: the open-and-identity test and the record-read test in has_unchanged_par_file, both compound checks in check_stored, and the first condition in cache_close. The switch in cache_open also puts `return 1` and `break` on the same lines as their case labels. None of this affects behaviour. These lines were probably edited by hand without running the formatter afterwards, so they no longer match what the tool produces.

I plan to run the project's formatter over the whole affected set of files rather than fix this one file by hand. The same drift appears next door: the slice writer and cache search code, the fuzzing workspace header with its out-of-order includes and misaligned comments, and the per-file state code. Running the tool everywhere gives one consistent result, and the next check will agree with it. I could instead loosen the formatter configuration, for example to allow short case labels or longer lines. I reject that because most of the code probably already follows the current rules, and changing the config would make files that are clean today fail the check.

The main risk is a reformat that quietly changes meaning, so I check each rewrapped expression. Every wrap in this file breaks after a `||` or `&&` and keeps the operands in the same order. That matters because these conditions rely on short-circuiting. For example, in check_stored, file_crc must only run after the header read and the format check succeed, and cache.profile.open must still come last so it runs only when all earlier checks pass. In cache_open, splitting the case labels keeps the same control flow: the valid case returns 1, the off case closes the record file and returns 0, and the invalid case breaks out to start_afresh. In the fuzzing header, moving `<cstddef>` after `<algorithm>` only reorders standard headers, so it cannot change what compiles. Dropping the blank line before the closing brace of run_result is purely cosmetic.

Nothing else needs to change alongside this. No names, signatures or constants are touched. kNameChars keeps its value of 14 and its comment text, and only the spacing before the comment changes.

No test can observe a pure reformat. What should hold afterwards is that a formatter dry run reports nothing for these files, and that the existing tests and fuzz targets build and behave exactly as before. If a check turns out to be needed, the useful one is a formatting check in the build, so this drift shows up when it happens rather than piling up again.